The mapped source writer only follows code reached from the map's entry points and never looks for code or data that the trace misses. The mapped dump can now do that analysis and report its findings. The source output should do the same, so that both views agree and the user learns about unreached regions.

Today write_mapped_source takes a const Map and builds its Trace directly with trace_image. Nothing else looks for unreached regions, and summary is the last thing it reports. dump_mapped in the other file now calls analysed_trace, which fills a Trace and a Findings, returns false on failure, and takes the map in a form it can change. After summary it calls report_findings. I want the source path to match that. Because the analysis may add to the map, I copy the given Map into a local one (renaming the parameter to given) and leave the caller's map as it is. If analysis fails, I return 1, the same as the other error paths.

The inferred map written through write_map_file now comes from the possibly updated local map. That is probably what is wanted, but it needs a check. The header also has to be included. A test should confirm that source output and dump output report the same findings for one image and map, and that an analysis failure gives a nonzero return.